In the explorer window, Tab should go round the address combo, the filter, the folder tree and the file list, then back to the start, and Shift+Tab should go the other way. Today Tab leaves that group or falls into inner widgets instead of moving pane to pane as users expect.

Today frmExplore::buildControls chains QWidget::setTabOrder from the combo to the filter, then through the tree's view and each of the list's views. That order is only a slice of Qt's window-wide focus chain. After the last pane, Tab carries on to whatever Qt has next. The list puts every one of its views in the chain, hidden ones included, so the order is at the mercy of widget creation. What I want is a closed round over a few chosen controls. I will override focusNextPrevChild in FormWindow so it walks a list the form hands it, and I will store that list as QPointer so a destroyed control just drops out. With an empty list it falls back to QMainWindow's behaviour, so other forms keep Qt's chain.

To find the current place, I take the first entry that is the focus widget or an ancestor of it. That lets a composite like the tree or the list stand as one stop, and setFocus goes through its focus proxy. Hidden or disabled entries are skipped. If the focus is outside the round, Tab starts at the first entry and Shift+Tab at the last. If nothing qualifies, the call returns false. Probably the tree and list need focus proxies set to their live view, which still needs a look. Tests should pin down wrap-around in both directions, skipping a hidden view, and what happens when focus starts outside the round.